Sums and products of sequences are slower than they need to be. When they run in blocks, each term's value is first written out, and then a second pass adds or multiplies those values into the running total. The terms should fold into the total while they are being computed. The part should also not be compiled and translated again every time it is run. The totals must round exactly as before.

Today run_block fills value[] for a block of up to block_size values of the variable. The sequence code then folds them into the running value in a separate pass, run_up, which is templated on product. A library-function loop such as sin or pow leaves the processor idle while each call runs, and that idle time could cover the addition or multiplication. So I am giving run_block an optional Running pointer, defaulting to nullptr so that plotting callers stay untouched. The pointer carries the value and whether it is a product. The block adds to it or multiplies by it in the values' order, so the result rounds as before. The running value may end infinite or NaN. The caller still keeps value[] and, knowing the end, works out how many terms it takes. That is the job take_values does in place of run_up.

The caller also keeps the translated Program beside the cached code. copy_program points the copy at the right code buffer. Tests should check that sums and products match term-by-term evaluation bit for bit. They should cover a term that overflows partway through and a NaN term, for both a sum and a product.